The test sources don't follow the project's formatting style. In the physics debug-draw test, trailing comments after the expectations are padded with extra spaces so they line up in a column, but the formatter puts a single space before a trailing comment. The test files should match what the formatter produces, so a format check passes and future edits don't pick up unrelated whitespace churn.

In DebugDrawOutlinesShapesInRedOverTheScene, the EXPECT_NEAR, EXPECT_EQ and EXPECT_GT checks on the red and green pixel lambdas have their trailing comments padded by hand into a column, for example after red(48, 8) and red(62, 48). The project's formatter does not align trailing comments, so each comment should sit one space after its statement. Other test files need the same kind of cleanup: include order, constructor initializer lists broken one per line with leading commas, spaces inside braced initializers, and long EXPECT_EQ calls rewrapped within the column limit.

This is whitespace only. The pixel coordinates, the expected values (77 with tolerance 12, the 150 thresholds, the zeros) and the comment text all stay exactly as they are, so what the test checks and how it reads are unchanged. Keeping the alignment by suppressing the formatter locally is an option, but one style across the tests is simpler than scattered exceptions. No new test is needed. The test should still compile and pass as before, and running the formatter again over the file should leave it unchanged.